A test that scrolls a control into view by keyboard or wheel reads the scroll view's contentY right away. The view follows a moment later and may still be animating, so the recorded position is wrong and the test is flaky. It should wait until the view settles.

Right now the test brings the control into view, either by keyboard until outOfView(control) is empty or by the wheel. It then reads scroll's contentY into shownAt straight away and asserts that it is greater than zero. The view catches up to the keyboard or wheel only after a short delay, so the read can happen too early. At that point contentY may still be zero, or it may be partway through the motion. The later spy on contentYChanged would then pick up the rest of the scroll as if it were new movement.

The fix is to first poll with QTRY_VERIFY until contentY is above zero, which confirms the view has started to follow. After that I use the existing waitForStill helper on m_window, feeding it the control's scene rect. That probably lets the helper detect when the control has stopped moving. Only then do I record shownAt. The old one-time check that shownAt is positive becomes redundant and can go. With this ordering, moved starts counting only once the view is at rest.